The shared test fixture still pulls in the shell's globals header and the shell's option code. That means tests for the records layer cannot be built or run without the shell. The program-wide values now live with the layers that own them, so the fixture should depend only on the platform and records layers. Shell and window tests must still get their own values reset between tests. Opening the test's main database should go through the same main-database content check the program uses. Tests also need an easy way to stage a lock file left behind by a copy of the program that died.

Today the fixture includes shell/Globals.h, shell/modOptions.h and platform/SpreadPrinter.h. ResetGlobals clears the connections, paths and shop options, and it also resets shell-owned values: g_oPrint, g_dGridRowHeight, g_iGridFontSize, g_bRingvuEnabled and g_bRefreshSale, plus the spread printer factory. openDatabases calls SetDBPath, which is start-up code that also writes the path into the settings. Globals.h has become a gathering header over platform/ProgramTitle.h, records/Connections.h, records/ProgramOptions.h, screenkit/GridDefaults.h and SpreadPrinter. Only the two flags still live in it. The fixture can include the lower headers directly and stop reaching upward.

The difficulty is that the shell's tests still expect a clean printer, grid defaults and flags before each test, and the fixture cannot name them without the dependency coming back. Moving those resets into every shell test would spread the same bookkeeping around. So I'll keep a single, optional hook in the fixture, SetUpperGlobalsReset, stored in a file-local std::function. ResetGlobals runs it last, after the lower values are cleared. When nothing has registered, for example in a records-only test binary, the hook is empty and is skipped. The shell's test code will have to install it, and I still need to check where that happens so every shell test gets it before its first ResetGlobals.

For the paths, I'll set g_sDBPath and g_sDBMainFile the way start-up does, joining the folder and kMainDBFileName. I'll note in a comment that the settings write is left to the shell's own tests. The main connection is then opened with DbContent::MainDatabase. The other tests now expect the main database to open only when it holds the program's tables, and the fixture's database must pass that same check. The built-in version also becomes 3, which the schema test reflects.

The lock helper, WriteLockOfAKilledCopy, needs a process id that was real but is no longer running. I'll start `sleep 0`, read processId() before waiting for it to finish, because it reads 0 afterwards. Then I wait for it to exit and write the pid, "nuribit" and the machine's host name, one per line. That is probably the layout QLockFile reads back as a stale lock. The helper returns false if the process won't start or finish, or if the file can't be fully written, so callers can assert on it. The pid could in principle be reused by the time the test reads it, but that is unlikely in a short test.

Tests should pin down that a records-only build resets cleanly with no hook registered. With a hook installed, it should run on every reset. The main database created by the fixture should open under the content check, and a lock written by the helper should be treated as left by a dead copy.